The watch mode's event lines for a device heard over more than one address family on a link do not yet say which links it was heard on. The other code that goes with this change also stops the watch from grouping rows itself and takes one row per device from the report rows. The watch test should pin this down. When a device answers over both IPv4 and IPv6 link-local on the client's single link, its "appeared" event should list both addresses and name that link. Right now the test only checks the event kind and the MAC, so a regression in addresses or links would go unnoticed.

The test helper watchEventsOf matches each watch line with a regex. It checks that the addresses array is there but does not capture it, captures the MAC and the ips array, and lets anything after ips pass through a trailing wildcard. WatchEventLine therefore holds only event, mac and ips. The appear/change/gone test compares only "event mac" for the two responders. Nothing in the test checks which addresses were grouped into one device or which link it came over.

On the other side, RoundSightings used to group rows itself through a map keyed on mac and ips, keeping the minimum milliseconds and an empty link list. It now takes one row per device, takes the addresses from row.paths (or the sender when there are no paths), and splits row.via on commas into links. That is the behaviour I want the test to cover: a device heard over both families on cli0 should give one event whose addresses hold the IPv4 and the scoped fe80 address, with via ["cli0"].

I'll capture the addresses array as its own group. I'll also make the regex stricter after ips: it now requires "ms" with digits, then an optional ,"via":[...] group, before the trailing wildcard stays. Keeping via optional lets lines without it still match, and an unmatched submatch converts to an empty string, which fits the "empty when none" comment. The group numbering shifts to: event 1, addresses 2, mac 3, ips 4, the whole optional via clause 5 and the via array 6. The struct initialiser has to follow that order (event, mac, ips, addresses, via), so the fields go after ips.

The expectations join event, mac, addresses and via into one string per event. Then a failure shows the whole line's relevant parts at once. The expected order inside the addresses array, IPv4 first and then fe80::N%cli0, is an assumption about how the paths are ordered, so it probably depends on the sorting in DeviceRows and still needs a look. The later checks for changed and gone events keep using the same helper. They only get the stricter ms requirement, which every watch line should already meet.